When the answer thickness is found but the next standard thickness above it cannot be computed, the whole thickness-limit calculation fails. The valid answer is lost over a side detail. The answer should still be shown, with the standard columns blank and a note explaining why.

Today InsulationThicknessForLimit finds the first standard thickness at or above the answer and evaluates it with ThicknessLimitPoint. If that evaluation fails, it returns a ThicknessLimitError carrying that message, which discards a correct answer. The standard thickness is only a convenience on top of the answer, so its failure should not decide the outcome. I'll keep the error text in a new string field, standardError, on ThicknessLimitResult and leave standard empty. I prefer that to an error variant inside the optional because "no standard thickness at or above the answer" and "one exists but failed" then stay clearly apart: the error string is empty in the first case.

The display side already prints "-" for all three standard texts when standard is empty. It also needs a note that prefixes the message. The printed report should show that note, and the JSON should carry a standard_error field only when the string is non-empty.

The test uses a standard list of "5 1e100", which probably makes the next standard thickness impossible to evaluate. It pins down that the calculation succeeds, that all three texts are "-", that the note matches the prefixed message exactly, and that the message is not empty.